The screen dialogs each carry their own copy of the same chores. Each one draws the Next, Back, Reset, Home and list picture buttons with hand-written bitmap sizes. Each one handles the Home, Close and title-bar commands separately, scrolls its list its own way, and converts narrow text to wide text with its own loop. Next and Back are two near-identical routines. These copies have already drifted in small ways, and every new screen repeats them. I want this common behaviour defined once and shared by every screen, with no change to what users see or where Next and Back lead.

The main screen procedure already shares some work. The duplication that is left is plain to see. OnDrawItem passes bitmap pairs and the constants kBigButtonWidth, kBigButtonHeight, kHomeWidth and the list button sizes to DrawButtonBitmap. The patient screen declares the same constants again, and the susceptibility popup declares the list button sizes again. The popup and the patient screen each have their own Widen helper, and the monograph title has an inline loop doing the same widening. Home, Close and the title picture are switch cases in every OnCommand. OnScroll appears in both the screen and the popup, differing only in which list and which scroll bar id it uses.

GoNext and GoBack differ in four ways: the travelForward value, which hook they read (onNext or onBack), which table field they read, and the direction they pass to ChangeScreen. GoBack also has one extra step. Going Back from a later classification page pops that page and stays on kScreenClassification, and going Back from kScreenScorePage1 pops a classification page as well. I'll fold both into one Travel(dialog, forward). The table lookup moves into a separate TableTarget, which keeps the classification popping on the backward branch only. The ordering has to stay as it is. The screen's hook runs first. If App() has become null, or the hook returns kStayOnScreen, nothing more happens. The table is consulted only for kUseTableTarget, and kNoTarget never reaches ChangeScreen. The popping must happen only when the table decides the target, not when a hook does, because that is how GoBack behaves today.

For the buttons I'd rather name the button than repeat bitmap ids and sizes at every call site. So the size constants move next to the bitmap table, and screens call DrawPictureButton with a PictureButton value. The Reset button becomes a single call that picks kReturn on the monograph screen and kReset everywhere else. Title-bar commands go into OnTitleBarCommand, which returns whether it handled the id, so each screen's default branch can fall through to its list handling. The popup is a special case. For Home and Close it must end itself before the screen underneath changes, so it calls EndPopup first and then the shared handler. For screens opened from the title menu I'll add TitleMenuScreenMessage, which routes their cancel, Close and Home buttons through ChangeScreen in the current travel direction and draws the Home picture. Which dialogs should use it still needs a look. Full-screen sizing becomes CoverScreen, and scrolling goes to FormListScrollFromBar.

The popup's scroll bar update becomes UpdateListScrollBar, which reuses PlaceListScrollBar. That is a real change. The popup currently compares FormListLinesPerPage(&popupList) against totalLines and places its bar itself, while the shared helper tests App()->visibleLines and uses PlaceListScrollBar's geometry. I need to confirm those give the same result for the popup list. If they don't, the helper has to take the count and geometry from the list it is given.

Other edits follow from this. WideFromNarrow has to accept both const char* and std::string, since the patient screen passes strings, and it must keep mapping bytes as unsigned values and treat a null pointer as empty. The popup's MarkItem becomes FormItemSetChecked. The new shared functions need declarations in the common header alongside RunTitleMenu.

Tests should fix the navigation behaviour. Back from a second classification page must return to kScreenClassification with one page popped. Back from the first score page must pop once and follow the table. Next must never pop. A hook returning kStayOnScreen must leave the screen unchanged. I also want checks that each PictureButton draws the same bitmaps at the same sizes as before, that Home and Close from the popup end it before the screen change is posted, and that the monograph title still shows bytes above 127 unchanged.